Several server methods that generate a document draft from a report or an order are available to any user today. Examples are a purchase receipt (进货单), a same-price transfer (同价调拨单), a purchase return (进货退货单) and a price adjustment (商品调价单). The purchase check-info step is open to everyone as well. So a user without the right to enter a kind of document can still produce a draft of that kind. Each of these generators should require the same entry right as entering that document by hand, so the rights model stays consistent.

In RegisterGenerationMethods, every generation method is registered bare with RegisterMethod. That covers makejhd_query, makedbd_query, makejhthd_query, maketjd_query and makejhd_checkinfo. Whoever can reach the method can make a draft of the document it builds. A draft made this way is really a document of that kind, so it should be gated by that document's entry right. Elsewhere, writer methods such as copyqx are already wrapped with NeedingRight(right, method), which comes from the rights module. I'll reuse that wrapper here rather than adding checks inside each method body. That keeps the rule visible at registration and keeps each method unaware of rights.

The rights I map are 进货单录入权限 for makejhd_query and makejhd_checkinfo, because both produce or prepare a purchase receipt. I keep that string in one local constant so the two calls can't drift apart. makedbd_query takes 同价调拨单录入权限, makejhthd_query takes 进货退货单录入权限, and maketjd_query takes 商品调价单录入权限. The right names must match the stored right names exactly. Otherwise every user would be refused, so that needs a check against the rights table. I leave the order-based and payment generators alone for now: makexsdd_query, makejhdd_query, makeskd_query, makefkd_query, makexsd_checkinfo and the rest. Whether they need gating too still needs a look.

Tests should pin down three things. A user lacking 进货单录入权限 is refused by makejhd_query and by makejhd_checkinfo. The same user still succeeds once the right is granted. Each of the other three generators is tied to its own right and not to the purchase one.